When the address book has a filter applied (for example a town filter) and the user opens the contact finder, the search should cover every entry, not only the filtered ones. After the finder closes, the address book's own filter must be back exactly as it was: still active, with the same expression.

The finder dialog ("TForm239") moves the address-book cursor to the name nearest to what is typed and can open the contact card from there. It works on the same entries table that the address book itself shows. So if that table carries a filter, such as TELEP = 'Szeged', the nearest-name search probably only sees the filtered subset. Simply dropping the filter is not enough, because the user would come back to an address book that has lost the filter they set. The finder needs to switch filtering off while it is open, remember the expression and the filtered flag, and put both back when it closes, however it closes. The view-button path, which also shows the card, needs a look to confirm it restores too.

The existing test will set a filter and switch filtering on before opening the finder. It will check that filtered() is false while the dialog is shown. After the view button closes the finder, it will check that the finder is hidden, filtered() is true again, and filter() still reads "TELEP = 'Szeged'". No message boxes should appear.